The int and float coercion helpers used when reading hook values carry two copies of the same conversion-and-fallback logic. Each one calls the host's conversion, returns the fallback when the conversion fails with a TypeError, ValueError or OverflowError, and re-raises anything else. Because the copies are independent, a fix to one can silently miss the other. I want the shared behaviour to exist in one place so both helpers keep the same error semantics. Nothing observable should change for callers of either helper.

Today coerce_int and coerce_float each start with an exact-type fast path. coerce_int checks PyLong_CheckExact and coerce_float checks PyFloat_CheckExact, and either one returns the value borrowed. After that, both run the same block: call PyNumber_Long or PyNumber_Float, steal the result on success, and check the pending exception. If it matches TypeError, ValueError or OverflowError, they clear it and return the fallback borrowed. Any other exception is re-raised as nb::python_error. The only difference between the two tails is the conversion function, so the duplication is pure maintenance risk.

I'll pull the tail into one helper that takes the conversion as a function pointer, PyObject* (*)(PyObject*). PyNumber_Long and PyNumber_Float both have that signature, so they can be passed directly. The exact-type fast paths stay in the wrappers because they differ per type. A lambda or template parameter would also work, but a plain function pointer matches the C API, needs no extra machinery, and keeps the call site obvious. The wrappers keep their names and signatures, so coerce_hook_int and the other callers probably need no changes, though I should check that nothing else references the old inline logic.

Tests should pin down that behaviour is unchanged. Exact ints and floats pass through as the same object, and int subclasses, strings like "3" and floats convert. For coerce_float, a non-numeric string returns the fallback. Float infinity through coerce_int overflows and returns the fallback. An exception outside the three caught types, such as one raised from a custom __int__, still propagates.